The forwarding test harness can only stand up plain-HTTP upstreams. That leaves no way to check how the proxy behaves against an HTTPS backend with a self-signed certificate: it should refuse by default and connect only when the site allows insecure backend TLS. Tearing down the test runtime also cuts off tasks that are still finishing. Work coming back from the worker pool can then land in a runtime that no longer exists.

Today the harness's Upstream takes only a Runtime and a Handler, serves plain TCP, and url() always returns "http://127.0.0.1:port". I want an optional certificate and key path pair. When a certificate is given, the upstream is TLS and url() switches to "https". The connection code becomes templated on the stream type, so the same request loop and echo tunnel serve both a raw socket and an ssl stream. A small front function does the server handshake first. I store a tls_ flag in the header for url(), and the ssl context goes in Shared.

Runtime's destructor currently resets the work guard and stops the io_context at once. Any proxy task still holding a handle from the worker pool can then complete into a dead context. So I count threads whose run() has returned in an atomic. The destructor waits for both, polling up to 500 times at 10 ms, before it stops and joins. The wait is bounded so a stuck task can't hang the suite. The test should check three things. The default site gets 502 "Upstream unreachable" and a warning mentioning "certificate verify failed". The site with backend_tls_insecure gets 200. The upstream sees x-forwarded-proto "http".